The BusyWaitFitsTheWorkersScheduling test defines a local row struct and an eleven-entry table just to check a handful of values. This makes a simple rule hard to see: ordinary scheduling always spins the last millisecond, while SCHED_RR spins up to a 50 ms margin, capped at half the period. I want the test rewritten so that each rule reads directly, with the same values still pinned. The period suite's duplicate 30 ms realtime case should also go.

Today the test builds a braced initializer list of Row{interval, realtime, spin} and loops over it, streaming the interval and "SCHED_RR"/"ordinary" into the failure message. Half of the rows only restate one fact: with realtime false, BusyWaitMilliseconds returns 1 for 250, 120, 51, 30 and 1 ms alike. I'll collapse those into a loop over the intervals that expects 1u, so the rule reads as "always 1". The realtime rows each carry a distinct value, so I'll write them as individual EXPECT_EQs: 250 and 100 give 50, 51 gives 25 (half, rounded down), 30 gives 15, and 1 gives 0. I'll keep the remark that the game's shortest step, 120 ms, keeps the whole margin as the streamed message on that line. Comparing against unsigned literals avoids sign-compare warnings. One loss is that the ordinary loop's failure output no longer names the interval. Since every interval expects the same result, I'll accept that rather than add a trace.

BusyWaitMilliseconds itself doesn't change. In the parameterized period suite, the RealtimeSpinsHalfOf30 case probably adds little once the 30 ms realtime half is pinned here, so I'll drop it. I'll keep RealtimeSpinsHalfOf51, because it exercises the odd-period rounding (sleeps of 26) end to end, and I'll keep the ordinary 30 ms and 1 ms cases.